The appserver now asks every connection to sign in, so the test fixtures that start it from a freshly initialised database stop working: no user exists for them to sign in as. Tests and benchmarks need a simple way to add a known test user with an admin role to a database through the real executable. The password has to reach `appserver user add` on standard input, and today the test helpers always give a child /dev/null there. Some tests also need to pass extra `serve` options, such as TLS settings, to the server process they start.

Today the support code starts the appserver through Spawn. It always opens /dev/null on descriptor 0 and sends stdout and stderr to files in a temporary directory. RunAppServer builds the argument list, waits for the child with a timeout, and collects its output. AppServerProcess starts `serve` with a fixed argument list: database, listen address on 127.0.0.1 with the chosen port, and thread count. It then watches for the "appserver atendendo em " marker. Nothing lets a caller give the child any input or extra options. That is exactly what a user-adding command that reads its password from stdin needs.

The cleanest way to get input into the child, given how Spawn already works, is to keep the file-action model. I give Spawn an input path that defaults to "/dev/null", so every existing call behaves as before. RunAppServer takes an `input` string, writes it to a file named "in" in its TempDir, and opens that file as stdin. I considered a pipe, but it would mean managing write ends and risking a block if the child doesn't read. A file is simpler and matches how output is already captured. The input defaults to empty in the header, so current callers are unaffected. For an empty input, the "in" file is simply empty, and the child sees immediate EOF, much like /dev/null.

On top of that, I add AddUser(database, login, role, password). It runs `user add --db <db> <login> --name "Pessoa <login>" --role <role> --test-hash` with a 60-second timeout and the password followed by a newline on stdin. It throws std::runtime_error with the captured stderr when the exit code is nonzero, so a fixture fails loudly instead of later at sign-in. The defaults come from constants in the header (kTestUser "teste", kTestPassword, role "admin"). That way most fixtures just call AddUser(path) right after `init`: the price-table test database, both benchmarks, and the memory test. The `--test-hash` flag keeps hashing cheap for tests.

AppServerProcess::Options gains `extraArgs`, appended after the standard `serve` arguments. This lets TLS or other `serve` options be tested without another constructor. Tests should check that a server started on a database after AddUser accepts a client that signs in as kTestUser. They should also check that the server log now records `usuario=teste` on the calls. A failing `user add` should surface as an exception carrying its stderr.